Timed searches that keep their transposition table from one move to the next always use the game's full-size table of 64 MB. A front end with little memory to spare, such as a web page, cannot ask for a smaller one. Callers should be able to request a smaller kept table, within sensible bounds. The request must survive the text encoding that carries searches and answers.

Today `Table::kept` always resizes to `KEPT_TT_BITS`, and `Limits` has no way to say otherwise. I am adding a size to `Limits`, given as log2 of 16-byte entries, with 0 meaning the game's own size. I pick 0 as the default rather than putting `KEPT_TT_BITS` in the field. That way existing callers and the default constructor keep today's behaviour, and the encoded text never bakes in the engine's constant. `think` copies the size into `SearchLimits`, and `searchPosition` passes either it or `KEPT_TT_BITS` to `kept`. A resize already clears the table, so switching sizes between searches cannot leave stale entries behind.

The request text gains one trailing field, placed after `keepTable`. On decode it is bounded to 0..22, and anything from 1 to 15 is refused, because a table that small is not worth keeping. The tests must pin down two things. First, a nonzero size and zero both come back unchanged through encode/decode. Second, a request carrying 12 or 23 in that slot is rejected like other malformed texts.